The statistics grid's cell text rules ("- " for a zero or missing figure, hand counts grouped in threes, blanks trimmed) live privately in the command-line stats runner. Other callers, such as a window or tests, cannot get the same text. The rules should be reusable from the statistics library and testable there.

Right now the CLI file keeps its own view enum (Hands, Probability, Return), a ShownCell helper that trims the raw text, and a ViewTexts picker. ShownCell returns "- " for an empty value or "0" in the hands view and for an empty value or "0.000000" otherwise, and it groups hand counts with GroupDigits. None of this is reachable from the statistics code, so any other display would have to copy it. I plan to move ViewTexts and a cell-text function into the statistics source, next to GroupDigits. Both will take the shared TFigureView that the hold statistics already use, and the CLI's private enum goes away. The function takes the table, view, column and row rather than a raw string. That way it can range-check column and row with CheckRange and pick the view's figures itself. The CLI's CSV path keeps the plain trimmed text.

The tests should pin down several cases. A total hand count should come out grouped ("19 933 230 517 200"). Zero cells in both hands and probability should read "- ". Small counts like 624 should stay ungrouped. A missing total probability should read "- ". The return figure should appear verbatim. An out-of-range column should throw RangeError.